When an answer line marks an alternative with "&" followed by spaces, as in "&   meses" or "& los meses del año", the spaces after the mark stay in the stored alternative. Typing the plain word then doesn't match the start of the field, so the lamp doesn't stay green. Spaces after the mark should be ignored.

In str_postarray, the finish lambda trims leading spaces from each field and then checks whether the field starts with '&'. If it does, it drops that character and sets marked. Any spaces between the '&' and the word are never trimmed, so "&   meses" is stored as "   meses". Since the lamp compares what is typed with the beginning of the field, "mes" can't match a field that starts with spaces. The fix is to trim again after the '&' is removed. I'll move the existing trim into its own small lambda and call it both before and after the '&' check, instead of copying the find_first_not_of/erase code. A field that is only "&" followed by spaces then becomes empty, the same as an all-space field does now.

The fuzzing test should check that "#&   meses#" stores "meses" in AnswerFields[3]. It should check that "# & los meses del año" stores the full phrase in AnswerFields[4], with spaces inside the phrase kept. MarkedCount should be 2. GreenRedTest should return 1 for the partial inputs "mes" and "los meses del" against AnswerFields[2].